In the JSON number test, the finite cases already check `report::jsonNumber`, but the null cases (no value, NaN, negative infinity) still call `cli::jsonNumber`. The whole test should cover one formatter, so that JSON output is verified in a single place and keeps in step with where the formatter lives.

The test `NumbersAsTheShortestFormWritesThem` loops over finite doubles and compares `report::jsonNumber` with `calc::formatShortest`. The three null assertions that follow still go through `cli::jsonNumber`. This looks like an incomplete move of the JSON number formatting into `report`. Either the `cli` name is a leftover alias that may be going away, or it is a separate copy. In both cases the test is checking two different entry points. I want every assertion to go through `report::jsonNumber`, so the edge cases are tested against the same function as the finite ones.

The cases to keep are `std::nullopt`, `NAN` and `-INFINITY`, each expected to give "null". They matter because JSON has no representation for non-finite numbers. I still need to check that `report::jsonNumber` accepts an optional, so the `std::nullopt` call compiles. I also need to check whether any other code still calls `cli::jsonNumber`, and whether that function should be removed or kept forwarding to `report`.